Binary column values can only be written by binding the whole value at once, so a large file has to be held in memory in full. I want a file's contents to be written into an existing row's binary column in bounded pieces. The write must still be all or nothing: if it fails partway, for example because a constraint rejects the growing value, the column keeps its previous value intact. Reading should stream the value back in pieces as well, with NULL reading as empty. A missing row or an unreadable file should be reported as a distinct error.

Today binary and long text values are probably bound as a single parameter, and the file helpers such as GetFieldToFile work on a fetched field rather than streaming. For multi-megabyte blobs this means the whole value sits in memory, and some backends cap the size of a bound parameter. What I need is a write path that reads a file in pieces of kCdDBBinaryPieceSize and appends them to the column of the row picked by a WHERE clause, plus a read path that hands the value to a callback piece by piece.

The obvious shortcut is to slurp the file and bind it once, but that is exactly the memory problem. Writing the first piece as an UPDATE and appending the rest with concatenating UPDATEs brings a different risk: a failure on the third piece would leave a truncated value behind. So I will run the whole sequence inside a transaction, or a savepoint if one is already open, and roll back on any error. The caller then sees either the new bytes or the old ones. Before touching the database I will stat the file, so that a missing file fails with kCdDBErrStatFile and nothing changes. I will also check the affected row count on the first UPDATE to report kCdDBErrNoSuchRow, and the reader must return the same code for a WHERE clause that matches nothing. Constraint violations from the driver need to map to kCdDBErrConstraint on every backend.

The test has to pin down these behaviours across all dialects. I make the column carry a CHECK that its byte length stays below 1500000, which presumably lets the first piece of a file twice the piece size go through and makes a later append fail. That makes the rollback observable: the value read back afterwards must still be "xy". For the CHECK I need the dialect to say which function gives a binary value's byte length, alongside the BinaryType it already supplies, so each dialect probably needs a small addition there.

For the success cases I write a file one piece plus three bytes long, with a pattern that mixes the byte index and the block number so that misordered or dropped pieces show up. Then I overwrite it with a two-byte file, which checks that replacing a value truncates it rather than leaving stale tail bytes. A freshly inserted row with a NULL column must read back empty with status 0. The failing cases cover a missing row, a missing file and the over-long file, and each must leave "xy" in place.